Velmora today shows seven analysis windows and nothing more. Colourists and camera operators want exposure scopes: a waveform, an RGB parade and a vectorscope. They should open on request at start-up or with a key, and be saved alongside the other pictures in snapshots and renders.

This header holds the window titles and, in the same order, the PNG names each window's picture is saved under: kWindowTitles and kWindowFileNames, seven each. The new scope windows need titles the display code can create, resize, show and destroy. They also need file names that snapshot saving and the render tool's existing-output check can use. I could grow the seven-entry arrays to ten. But many callers probably assume seven always-open windows, and the scopes are optional, switched by --scopes or w. So I keep them in their own three-entry pair, kScopeTitles and kScopeFileNames, in matching order: Waveform with waveform.png, RGB Parade with rgb-parade.png, Vectorscope with vectorscope.png.

The option parsing and help text need --scopes. The picture-file writer should walk both pairs and only add windows actually shown. The render tool's overwrite check should add the scope names only when scopes are on. processFrame needs a scopes flag. A test should pin down the call order: the scopes are created after the others, resized to the others' size and shown last, then w destroys and recreates them.